When a job is cancelled, a record's "Writing" mark can already be on disk even though no row of it was sent. A record that was written can also lose its read back to the cancel. The log must stay truthful, and every record written must also be verified.

Right now the import's WriteWhole puts the durable Writing line on disk first and only then calls WritePluRows. Inside, WriteRecordRows gives Exchange `r == 0` as its stop flag, so a cancel that arrives between the mark and row 0 returns Cancelled. That leaves a mark for a write that never went out. The restore path has the same order. The read back that follows a write goes through ReadRecordRows, which probably honours a cancel like any other exchange, so a written record can go unchecked.

I want the order to be: look at the cancel, then write the mark, then send every row with no stop. That sequence belongs in WriteRecordRows, because both restore and import share it. So WritePluRows takes an optional mark callback and passes it on. A mark that fails cancels the engine and answers Cancelled before any frame is sent. Read backs after a write pass `mayStop = false`. Tests should cover three cases. A cancel before the record gives no mark and no frames. A cancel after the mark still sends all nine rows and does the read back. A failing log stops the job with nothing sent.